Tick marks on the 3-D axes have no upper bound on their count. With a very wide axis range and a small step, or many decades on a logarithmic axis, the drawing loop can run for an enormous number of iterations and effectively hang, all to draw ticks nobody can tell apart. When the ticks would be closer than one plot unit, the routine should stop promptly and warn that they are not seen. Other axes and grids should get the same guard.

Today qqmr3d works out the index range with stepRange and loops from lo to hi, calling tickAt for every linear sub-tick or every day on day-step date axes. Nothing limits hi − lo, so an extreme range or a tiny substep turns into a huge loop. The logarithmic case walks every decade in |e − a|, which can be equally unbounded. A 3-D axis is projected, so there is no single axis length in plot units to compare against. I use the larger of rec.page.nxpage and rec.page.nypage as the most plot units any projected axis can span. If more ticks than that are asked for, they cannot be distinct. I compute hi − lo in std::int64_t so the difference cannot overflow, and I truncate the decade count with truncToInt before handing it to the shared marksFit check.

The 2-D markx falls back to major ticks only when the minor ones are too dense. Here I simply warn with warnNotSeen and return, which keeps the 3-D routine simple. The other paths are the 2-D axes, polar ticks and labels, polar grid circles and rays, qqlb3d's labels, and dframe's ring count. Each needs the same kind of check against its own plot-unit budget. Tests should check two things. A huge-range or tiny-step 3-D axis, on the linear, logarithmic and day-date paths, returns quickly with the warning. Ordinary axes still draw exactly the same ticks.